When the FTPTLS setting holds a value that is none of the known encryption choices, the shop upload quietly treats it as unencrypted, and nobody learns that the stored value was not understood. The unrecognised text should be passed on to the caller so it can be reported. Callers that do not care should work as before.

Today readFtpEncryption just passes the FTPTLS text to ftpEncryptionFrom and returns the result. The header comment says nothing about unknown values, but an unknown value comes out as unencrypted, so from the outside a typo looks the same as a deliberate choice. I want to keep that fallback and also hand the raw text back through an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. To spot an unknown value I round-trip it: read the text, convert it, and compare ftpEncryptionText of the result with the trimmed input. Anything non-empty that does not match is reported as the original, untrimmed text. Empty or whitespace-only input counts as "not set", not as unknown. Whether a differently cased spelling is accepted by ftpEncryptionFrom but differs from ftpEncryptionText still needs a look, since it would be reported here.

The send tool's startup now passes &state.ftp.unknownEncryption. That field and the way it gets reported need checking wherever state.ftp is defined and used. Tests should cover each valid value (which leaves the out-string empty), an empty or blank value, a garbage value that comes back verbatim, and a null pointer.